Japanese (and other IME-composed) text cannot be typed into grid cells today. Keyboard characters go through the cell's format filter and reach the controller, but text an input method commits never gets there, so kanji such as "頂版" are lost or bypass the grid. Committed IME text should enter the cell exactly like typed characters. That should work both while a cell editor is open and when the grid itself has focus.

Right now HandleKey only handles text from QKeyEvent::text(). In the non-Alt branch it loops over the characters, skips control codes below 0x20 and 0x7F, and sends each one through TypeChar, which applies the editor's filter and passes it to the controller. An input method does not deliver its result as key presses. It sends a QInputMethodEvent with a commit string. The editor is a QLineEdit, so it handles that event by itself and inserts the text directly, going around the controller. The grid widget also lacks WA_InputMethodEnabled, so it probably never gets IME input at all.

I'll move the character loop into a shared TypeText that checks model_->IsCreated(), sets enter-as-tab from the profile, types each allowed character and then calls Sync. HandleKey will call it and return, so Sync does not run twice. The grid will override inputMethodEvent and enable the attribute. In CCellEdit, a commit is handed to a new onCommit callback. Before that, an empty QInputMethodEvent goes to QLineEdit so the preedit composition is cleared. Events with no commit string still go to QLineEdit, so in-progress composition keeps showing. The test should send a commit of "頂版" to the focused editor, then check the editor text and the stored cell after moving away. I'll test paste filtering next to it.